The CreateFileW call in SyncFileToDisk is wrapped differently from what the formatter produces at the project's column limit. As a result, running the formatter rewrites it and adds noise to unrelated changes. It should match formatter output, with no change in behaviour.

SyncFileToDisk opens the file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and holds the handle in a THandle. It fails with GetLastError if the handle is INVALID_HANDLE_VALUE or if FlushFileBuffers returns false. Nothing about that logic is wrong. The only problem is how the call is laid out. It breaks before OPEN_EXISTING, but the formatter, probably running with a wider column limit than the one the code was written for, fits OPEN_EXISTING on the first line and moves only FILE_ATTRIBUTE_NORMAL and nullptr to the continuation line.

I'll re-wrap it to what the formatter produces rather than disabling formatting for the block. Suppressing it would only hide the drift. The arguments, their order and the error checks all stay exactly the same. Other files formatted under the same settings may need a similar pass, which is worth checking. No test applies beyond confirming the build still compiles and a formatter check reports this file as clean.